The "install archives" help message names the wrong folder. When the program is not installed, it shows the current directory. If the program was started from elsewhere, the day files are not looked for in that directory, so users put archives where they are never found. The message should name the folder where day files are actually read and written.

Separately, the menu bar does not fit its twelve commands in the window's width, so some end up hidden behind "»". They should all show at once.

Oinstallerlesarchives1Click picks between emplacements().rep_archives when installed and rep_courant otherwise. The class already has rep_ecriture_jours(), which gives the folder day files are read from and written to: the user's folder when installed, the program's folder otherwise. I will show that folder, with native separators, so the message and the loading code cannot drift apart. This also means rep_courant is no longer used here. Whether it is still used anywhere else needs a look before I remove it. A test could check that the information text ends with rep_ecriture_jours() in native form, both in the installed case and in the not-installed case.

For the menus, a QMenuBar does not wrap, and items that do not fit go behind an extension "»" button. In cree_menus I will give the bar an Arial font set to 12 pixels, the desktop menu size the layout assumes, and a stylesheet that narrows item padding to 2px 4px. That way the twelve commands fit the 804-pixel window. A pixel size rather than a point size keeps the width independent of DPI scaling. A test could find no hidden items after showing the frame at that width, although font availability may make this fragile.